The meter session hands out its parts (module state, record policy, reading table, connection indicator, dial, display and chart) as plain public fields, and the system decimal separator as a bare string field. Anything, tests included, can reach into them directly, so the session has no say over how its parts are reached. It should expose these parts through its own interface while still letting callers read and adjust them as they do now. The window tests that inspect the session must keep checking exactly the same things: the first screen state, COM port selection, discarding on exit, and the connection indicator.

Right now the window tests go through frm().session and read fields directly. firstScreenState binds a const ModuleState reference to session.state and reads NextRecordNo off session.recordPolicy. comItemsToggleAndSelect checks session.state.PortSelection after each of the first two triggers and again at the end. endingTheProgram appends a row to session.cds1 and then expects it to be empty after exec returns. reportsReachTheWindow asks session.indicator whether CONokVisible is true. All of these depend on MeterSession keeping those members public. Once the session reaches them through member functions instead, this file no longer compiles until each use becomes a call.

The accessors have to return references that callers can change, not copies or const views. endingTheProgram appends to the reading table and then checks that the same table is empty, so a copy would make the test meaningless. Elsewhere the display tests set FlashTimeEnabled on the display part, and the recording helper binds non-const RecordPolicy and ModuleState references that it keeps as members. A const-only getter would break those uses. A by-value getter would still compile for the const ModuleState binding in firstScreenState, because the temporary's lifetime is extended. It would quietly take a snapshot, though, and a later change to the test could miss updates. Returning references keeps every current reader seeing the live object.

This file only needs each field access turned into a call, keeping the same names: state(), recordPolicy(), cds1() and indicator(). The other test files need the same treatment for dial(), display() and chart(). The decimal separator gets a clearer name, decimalSeparator(), at its call sites. The window class, the display and link controllers, and any other production code that touched these fields probably need the same rewrite; that still needs a look across the project. Nothing in the assertions should change. Port selection values, the initial reading text, the decimal position, dial scale, record limit and report page count all stay as they are.

No new test is called for, since behaviour is meant to stay identical. The existing tests are what pin it down. They must still show the live state after a COM item is toggled twice, an appended row being discarded without a prompt, and the indicator switching to CONok once reports arrive while FlashTime stops. If any of these fails after the switch, an accessor is probably returning a copy rather than the session's own object.